Several places split a path into its folder and file name, each with its own hand-written slash arithmetic, including a private file-name helper in the batch converter. I want a single shared way to do this, so the edge cases behave the same everywhere and cannot drift apart.

Today `BatchConverter` has a file-local `fileName` helper that returns everything after the last '/'. `pictureDone` and `dispatch` use it to turn `destinationOf(row)` into the name that `FolderProbe::looseKey` matches against `m_inFlightNames`. The save code and `AtomicFile::write` each repeat the same slicing themselves. They use `lastIndexOf`, fall back to "." when there is no slash, and keep "/" when the slash is at position 0. They spell that root case differently: one clamps the prefix length with `std::max`, the other uses a nested ternary. One version works on `QString` and another on `QByteArray`.

I am adding `PathUtil::split` to return the folder and name as a pair, in both string flavours. Every call site will use it. The converter only needs `.second`, so I am dropping `fileName` rather than keeping it as a thin wrapper. For the converter, the name must stay exactly the text after the last slash, or the in-flight clash keys would change. Tests should cover a bare name (folder "."), a root-level path (folder "/"), a nested path, and a trailing slash (empty name).